The WMA tag bridge still relies on its own private UTF-16 reading and converting helpers, while the rest of the project now uses the shared text codec. Two converters for the same job can disagree on odd input, such as unpaired surrogates. The bridge should follow the shared codec's rules for what counts as valid UTF-16 and how it becomes UTF-8. A path that no UTF-8 name can spell must still be refused. Caller strings that are missing or unterminated must still be rejected as they are today.

Today `WMA_Begin` and `WMA_SetTag` read caller strings through `WmaReadUtf16`, which scans up to a maximum number of units for the terminating zero. `WMA_Begin` then converts the path with `WmaUtf16ToUtf8`, and a failed conversion refuses the path. Both helpers come from the bridge's own text header. The shared codec already has `Utf16ToUtf8`, and I am adding a validity check for UTF-16 next to its UTF-8 checks. That leaves the bridge's private converter as a second implementation to keep in step. I want the bridge to depend only on the toolkit codec.

Scanning for the zero is a small, bridge-specific job. I'll keep it as a local helper in this file rather than push it into the codec. It takes the caller's pointer and a cap: null gives false, a zero within the cap gives true with the units before it, and no zero gives false with an empty result. Conversion is a separate step. `Utf16ToUtf8` probably substitutes for bad units rather than failing. So before converting a path I check validity explicitly: a lone surrogate names no character, so no UTF-8 path could match it, and `WMA_Begin` returns 0. Tag names in `WMA_SetTag` go to the store as UTF-16 units and never become a path, so they get only the scan and no validity check.

The edge cases are a high surrogate at the very end, a low surrogate with no high one before it, a null pointer, an empty path, and no terminator within `kMaxPathUnits` or `kMaxNameScan`. Once nothing here uses the old text header, it can probably go, but that needs a look for other users. Tests should pin that `WMA_Begin` returns 0 for each of those paths and that a valid surrogate pair still opens. They should also show that `WMA_SetTag` refuses a name with no zero inside its cap.